On Windows, the SARIF findings export writes wrong artifact URIs. Backslashes in file names are percent-encoded instead of becoming "/". A drive-letter path such as "C:\dir\a.txt" also comes out as a relative reference with the colon escaped, when it should be "file:///C:/dir/a.txt". SARIF viewers then cannot locate the files the findings are about. The URIs should be correct on every platform.

Today `uriOf` walks the path byte by byte. It keeps unreserved characters and "/", percent-encodes everything else, and prefixes "file://" only when the name starts with "/". On Windows the separator is a backslash, so every backslash gets escaped. Absolute names begin with a drive letter rather than "/", so they get no scheme, and the colon after the letter is escaped too. I'll first rewrite a copy of the name with `kDirSeparator` from base/file_names.h turned into "/", so the rest of the function sees URI-style separators. Then I'll detect a drive. That takes a non-"/" separator, at least three characters, an alphabetic first byte, ":" second and "/" third. For a drive name the prefix is "file:///", and the colon at index 1 is kept unescaped. Gating on `kDirSeparator != '/'` keeps POSIX behaviour unchanged, where "c:/x" is just a relative name.

The sanity test for SARIF currently expects "file://" + file. It needs a platform-dependent prefix ("file:///" on Windows) and the file with separators slashed. It should pin down that each result's artifact URI matches that form for both source and target files.